The existing DebrisOnPerformer benchmark tells us that an effect instance with debris turned on (sparks material, Debris at 1.0) costs more per frame than the same instance with debris off. It does not tell us where that extra time goes. I want a benchmark that runs the same off/on pair over the same performer poses and reports per-frame time draw by draw, for each instance. It should also report the time spent outside any draw and the total frame time. Then we can see which passes account for the overhead and optimise those instead of guessing.

DebrisOnPerformer builds two Petla instances over one headless GL context. One has Material set to kNoMaterial. The other has Material set to kSparks and Debris set to 1.0. It feeds both a rotating set of performer pose textures and reports an aggregate cost plus an "alive" count from AliveIn(on). That answers "how much more does debris cost" but not "which part costs it". The effect issues several named draws per frame, and the overhead could sit in any of them, or in CPU work between them.

The fx layer probably has a hook for this already: fx::FxDrawObserver::Set accepts a callback that takes a draw name and a flag, presumably called once before a draw and once after it. So I don't need to touch the effect code. I'll add a new benchmark next to the old one and install an observer while timed frames run. The observer calls glFinish at both points, so GPU work is folded into CPU-measured wall time. It records CpuSeconds() at the start and adds the difference to a per-name accumulator at the end. The accumulator is a small struct holding parallel vectors of names and seconds with a linear-search Add. The set of names is tiny, so a map isn't worth it, and insertion order keeps output stable. I'll reach it through a global pointer, because the observer is a plain function pointer and can't capture state.

I'm choosing glFinish around every draw over GPU timer queries on purpose. It serialises the pipeline and inflates absolute numbers, but it attributes time cleanly to a name using the same CpuSeconds clock the other benchmarks use. What matters is the comparison between off and on under identical conditions, so the inflation is acceptable. I'll keep a separate frames[] total per instance, measured around ProcessFrame plus a trailing glFinish. Subtracting the summed draw times gives an "unnamed" figure for everything outside named draws: uploads, readback, CPU simulation of debris.

The loop mirrors the existing one. There are 60 pose textures, and the time advances 1/60 per frame from kWarmTime. There are 60 untimed warm frames so the debris simulation reaches steady state, then 30 frames per iteration with two iterations. Each frame alternates off then on over the same input. The observer has to be installed only for timed frames and cleared with Set(nullptr) after each instance, so warm-up doesn't pollute the totals and the other benchmarks in the binary never see a dangling gNamedTimes. Each instance gets its own NamedDrawTimes, so a draw that only the on instance issues appears only in its counters. That matches "every draw either instance made". An observer call with drawn=true and no preceding start would use a stale start, so this assumes the hook always pairs the two calls. That should be checked where the observer is defined.

Counters are normalised to milliseconds per frame, dividing by iterations times kFramesPerIteration. Names take the form <draw>_on_ms and <draw>_off_ms, plus unnamed_*_ms and frame_*_ms. I'll report alive again so a run with no live debris, which would make the comparison meaningless, is visible. Cleanup matches the existing benchmark: DeInitGL on both instances and delete the pose textures. If headless GL or InitEffect fails, it skips with an error as before.

There's nothing to assert numerically, since timings are machine-dependent. The checks are that the benchmark runs under the same headless setup, that alive is nonzero, and that the per-draw counters plus unnamed add up to frame for each instance. Also, the on instance should expose any debris-specific draw names that the off instance lacks.